The language server still runs on its own process handling, apart from the process runner the rest of the editor uses. The runner cannot serve it yet. A language server takes whole documents on standard input, far more than a pipe holds at once. Writing to it must not block the UI or grow memory without bound when the server stops reading. The runner also needs a way to end the server's input cleanly, to wait briefly for it to exit at shutdown, and to kill it outright when it ignores a stop.

Today WriteInput writes straight to the child's pipe from the UI thread and never blocks, so a write that would not fit is refused as an error. That suits the game console's short commands. It fails for a language server sent whole documents. I will keep the pending input in a queue under the run's mutex and let the watch thread feed it. The watch thread writes whatever fits and polls stdinWrite for POLLOUT while input is waiting. I rejected a blocking write, because it would freeze the UI. I also rejected an unbounded buffer, because a server that has stopped reading would grow the heap without limit. So InputLimit caps the bytes written but not yet taken, with a 64 KiB default, and the language server raises it for whole documents. A write error such as EPIPE is recorded and the input closed. SIGPIPE gets blocked on the watch thread.

CloseInput has to wait until the queue drains before it closes the pipe. Kill sends SIGKILL to the whole group for the stop timer. AwaitEnd covers the destructor's short wait. A test should push input far beyond pipe capacity, cut into random pieces, and check that it arrives whole and in order with end-of-file after it. It should also check that a child that reads nothing is refused once it exceeds the limit.